Finding the row of a column block that is brightest after median filtering is slow. Today the only route is to median-filter the whole block with a 3×3 or 5×5 square and then sum each row, although only one row index is wanted. Most rows are nowhere near the brightest, so filtering them in full is wasted work. I want a way to get that row directly: the first row whose filtered samples have the largest sum, with exactly the same result that summing block_median's rows would give, edges and ties included, but without filtering rows that cannot win.

Right now block_median_of_side walks every row of the block. For each one it gathers the Side mirrored source rows into padded lanes, sorts every padded column with sort_columns, and then runs median3x3_chunk or median5x5_chunk over the chunks to fill the output row. A caller that only wants the brightest filtered row has to take that whole block and sum its rows. The chunked median on every row is the cost I want to avoid for rows that cannot be the maximum.

I can prune using a cheap bound. After sort_columns, rank(half) holds the median of each padded column. The square's median lies between the smallest and the largest of its Side column medians. If every column median is at most M, then every column has more than half its samples at most M, and so does the square. The same argument works from below. Summing these per-pixel bounds along a row gives a lower and an upper bound on that row's filtered sum. A row whose upper bound is strictly below the best lower bound seen on any row cannot hold the maximum. Only the surviving rows need the full median. The first pass still sorts columns for every row, but it skips the chunked median step, and that step is the part I can drop.

To reuse the per-row machinery without copying it, I pull the padded buffers, the mirrored source_column map and the sorted row pointers into a small BlockFilter class. Its sort_around(row) gathers and sorts, rank(r) exposes a sorted rank, and filter_sorted() produces the filtered row. block_median_of_side becomes a thin loop over it, so both paths share the same padding and mirroring and cannot drift apart. The lane-wise compare-exchange `order` moves to a shared order_lanes<kChunk> in the sorting-network header, because the frame-series median now uses the same vectorised exchange. I use 64-bit sums so that wide blocks of large samples cannot overflow.

For the indexing, padded column k is block column k − half, so output column c reads middle[c] through middle[c + Side − 1]. That matches the square the full filter uses. Ties have to match the reference: I keep the first row with a strictly greater sum. The pruning test is `upper < best_lower`, a strict comparison, so a row that ties the maximum is never skipped. The row that attains best_lower has an upper bound at least as large as its lower bound, so at least one row always survives and best is always set. I still clamp with std::max(best, 0) as a guard. Very small blocks and few rows rely on mirror_index in the same way block_median does. The entry point asserts a non-empty column range that lies inside the image, at least one row, and a side of 3 or 5.

The header needs the new declaration, documented as the first row that block_median's row sums would pick. The caller that currently filters a whole block only to find this row should probably switch over, and I still need to check it for that.

A test should compare the result against argmax over block_median's row sums, taking the first row on ties. It should cover both sides, block widths that are not a whole number of 64-sample chunks, blocks narrower than the square, images with fewer rows than Side, inner column ranges, and data with many repeated values so that ties and borderline pruning are both exercised.